Opening a serial port gives back only "no port" when it fails. A wrong speed, a missing device, a device closed to this user, one that another program holds, and one that will not take the line settings all look the same. So the user gets no hint of what to fix. When an open fails, the caller should learn the reason and what COM<n> resolved to. If the port is in use, it should learn which other programs hold it, so it can tell the user plainly. For any other error it should get the system's own wording.

Today openSerialPort returns a unique_ptr<SerialPort> and answers null on every failure path. These paths are an unsupported baudRate, an empty portDevicePath, a failed open, a refused claim, and applyLineSettings refusing. On POSIX, claim() returns bool, so the errno from flock is thrown away before anyone can read it. The information exists at each point but never leaves the function. I want the return to carry either the port or a described failure. One option is a bare error code or an errno out-parameter, but errno means nothing on Windows and cannot name the holders. So I'm adding a small OpenResult that implicitly converts from either a port or an OpenFailure. The failure has a kind, the resolved device, the holders, and a UTF-8 detail. Existing call sites then change only by reading .port.

On POSIX, claim() has to return the errno, and a shared mapping turns errors into kinds. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean access denied. EBUSY (someone set TIOCEXCL) and EWOULDBLOCK (someone holds the flock) mean in use. For in use, I look up the holders via /proc. Anything else becomes Other, with the message from generic_category. A file that is not a terminal, or that rejects 8N1 at the speed, becomes SettingsRefused. An unsupported speed, and a COM<n> that resolves to nothing, come with an empty device string. On Windows, CreateFileA's error needs the same treatment: FormatMessageW, trailing CR/LF stripped, converted to UTF-8, and falling back to "error N" if no text comes back. Holder names follow the kernel's comm, so at most 15 bytes.

Tests should pin down several cases. A second open in the same process reports InUse with the right device and no holders. A separate holder process is named along with its pid. The refusal cases each map to their kind: port 0 or a port past the devices present, a named device that is missing, a plain file, a file closed to this user, a directory, and each bad speed. Any other callers of openSerialPort probably need a look as well.